The text progress control test starts its background caller with a QThread. The simulator side now uses plain standard threads so that a thread checker sees every hand-over between threads. This test should do the same, so its cross-thread calls get checked like the rest.

Right now the test builds a worker with QThread::create, keeps it in a unique_ptr, starts it, waits for the bar's text to become "42%", and then calls wait(). The worker calls SetStep, StepIt, SetShowText and SetWindowText from off the GUI thread. The simulator core has moved its network thread to std::thread with explicit mutex hand-overs, because a thread checker cannot see the toolkit's own queue locks. A QThread here probably has the same blind spot in its start and wait handshake. So I am switching to std::thread, whose start and join the checker understands.

This is a small change. I swap the QThread include for <thread>, build the std::thread directly (it starts at once, so there is no separate start call), and use join() where wait() was. The assertions stay as they are. The test still polls with WaitFor until the text arrives, and only checks the value 5 and the visible text after the join. That way the checker sees the worker's writes ordered before those reads.